On the OpenGL backend the playing benchmark judges nothing about CPU cost. It prints ratios to the bare window and says the program should cost "no more than an earlier build's", but nothing fails when a frame gets more expensive. The `--against` comparison also just prints its medians and exits 0. I want a real OpenGL goal that a full run fails on. I want the comparison with an earlier build to pass or fail too. And I want some way to make the program's frames deliberately costlier, so we can check the benchmark actually catches a regression instead of trusting it does.

Today `PrintBackend` judges three things in `bench::Goals`: on the software backend, CPU seconds a second against `kSoftwareGoal` of 0.1 and the per-second ratio to the bare window against 5; on both backends, zero frames while stopped. On OpenGL it prints the per-second and per-frame ratios with a note about an earlier build, and judges only the stopped frames. `CompareOnOpenGl` measures this build and another in alternating pairs and prints their medians and ratios. `main` then returns 0 whenever the measuring worked, so a slower build never fails.

The obvious fix would be a ratio goal against the bare window, like the software one. I don't think that works here. Under llvmpipe the bare window's frame costs about half as much on two cores as on eight, because fewer threads are involved. A costlier frame also lowers the frame rate, so CPU time a second barely grows. In the runs I've noted, the program's per-frame cost stayed near 16 ms across core counts, while its ratio to the bare window jumped from 4.4 to 9.4. A ratio goal would therefore fail on a quiet two-core setting, or pass a real regression on eight cores. So the OpenGL goal becomes absolute: `kOpenGlFrameGoalMs`, set to 24 ms of the program's CPU time a frame, judged with `goals.AtMost`. I record in the comment that this number belongs to the machine it was measured on. The ratios stay printed beside it for context. Reporting per frame, not per second, follows from the frame-rate effect: a costlier frame shows up per frame even when the per-second figure hides it.

The comparison with an earlier build is the portable check, because both builds run under the same conditions. It gets `kAgainstGoal` of 1.1, applied to the median ratio both per frame and per second. Running this build against itself gave 0.97 and 1.06, so a tenth above 1 covers the noise. `CompareOnOpenGl` now takes the `Goals`, so `goals` has to be created before the `--against` branch. That path returns `goals.Finish(mode)` when the comparison succeeds and 1 when measuring fails. `Goals` moves up in `main` so both paths share it. The software checks switch from `Judge` to `AtMost` so the measured value and the limit are recorded. I expect `Finish` to use that to fail a short run only when a goal is missed grossly, but I still need to check goals.h for what "grossly" means there.

To show a costlier frame really fails, the program reads `VEMO_BENCH_SWAP_COST_MS` and spins for that many milliseconds on each frame it swaps. That spin belongs in frame_counter.cpp. The bare window must never pay that cost, or both sides of the ratio would grow together. So `RunBackend` strips the variable from the bare window's environment. When it is set, `main` prints it at the start so the output says the run was deliberately slowed. The measured program still inherits it through `bench::EnvironmentFor`; I should confirm that function copies the system environment. With 30 ms spun on each swap, the program came to 45 ms a frame, far above 24, while unchanged runs sit near 16.

Edge cases: an empty or unset variable means no spin and no banner. An earlier build passed to `--against` will simply ignore the variable. The per-frame division still depends on the existing rule that a window drawing no frames while playing fails the run, so the zero-frame case is already handled.

To test, a full run on the measured machine should pass unchanged and fail with the 30 ms swap cost, naming "playing CPU ms a frame". A build run against itself should pass both `kAgainstGoal` checks. A short run should stay lenient except for gross misses.